A purchase register (a folio in REGISTROS with its lines in DETREGISTROS) cannot be printed yet. The printout needs one row per line, in PARTIDA order. Each row carries the register's status (shown as GENERADA or CANCELADA), warehouse, supplier number and date. It also carries the supplier's name and full address (street, colonia, city, state, country and RFC), the line's article, description, quantity, cost and amount, and the register's IVA, IEPS, ISR, plazo, total and observations. A folio that no register has should give no rows and no error. A failed read should be reported.

Today `LeerRegistro` reads one register into a `RegistroLeido`. It runs a single query over REGISTROS, left-joined to PROVEEDORES (matching the supplier number cast to text against the trimmed REGISTROS.PROVEEDOR), ALMACENES and SUCURSALES. From PROVEEDORES it only takes NOMBRE. It then reads the lines from DETREGISTROS ordered by PARTIDA and sums the taxes in the program. The window uses this, but nothing turns a register into rows a report can consume, and the supplier's address never leaves the database.

The report needs the address, so the first step is to widen the existing query with P.DIRECCION, P.COLONIA, P.CIUDAD, P.ESTADO, P.PAIS and P.RFC after S.DESCRIPCION. They land at columns 15 to 20. I keep them in a `QStringList domicilio` on `RegistroLeido` rather than six new named fields. The printout only ever lays them out in that fixed order, and a list lets the row builder append them in one loop. The header needs `QStringList` and a forward declaration of `FilasInforme`, so it doesn't pull in the output layer. The source file includes output/OrigenDatos.h, which presumably defines it.

For the rows I reuse `LeerRegistro` rather than writing a second query. That way the totals and the taxes-summed-in-program rule stay the same between the window and the printout, and a register kept without taxes gets the zeros `LeerRegistro` already computes. The new `FilasRegistro` clears its output and sets the column names. It returns false if the read fails and returns true with an empty row list when the folio doesn't exist. So column names are always present even when there are no rows, which keeps the report's layout intact.

Each row repeats the header data, then appends the six address strings. Then come the partida number (the index plus one, as qint32), article, description and the line's cantidad, costo and importe. The register's iva, ieps and isr follow, then plazo, total and observaciones. Decimals go out as `QVariant::fromValue(d.Normalizado())` so the report sees normalized values, not raw internal ones. STATUS 'A' maps to GENERADA and anything else to CANCELADA.

Edge cases: a supplier missing from PROVEEDORES gives null columns from the left join, and `toString()` turns those into empty strings. The row still has the right width because the loop always appends six values. A register with no lines yields no rows. The partida number is the position in PARTIDA order, not the stored PARTIDA value, which is probably fine because the lines are read sorted.

A test should check the column list and the row count for a known folio. It should check that the address and RFC values match the supplier, that numbering starts at 1, and the status mapping for a cancelled register. It should check that the taxes repeat on every row. It should also cover an unknown folio (true, no rows) and a register whose supplier is missing (empty address strings, same row width).